Every MIDI source checked in the menu currently brings its own extra client into the MIDI system, alongside Tunk's own virtual port. A patchbay or jack_lsp therefore shows a pile of Tunk clients and ports instead of one place where input arrives. Remembered sources are also reconnected only at startup, so when a synthesizer or sequencer restarts while Tunk runs, its notes stop until the user checks it again. Every checked source should feed the single port of the one "Tunk" client, and remembered sources should reconnect on their own whenever they reappear.

At the moment MidiInput picks a backend by probing: JackServerRunning opens a throwaway "Tunk probe" client with JackNoStartServer and its error output silenced, and failing that AlsaSequencerPresent checks that /dev/snd/seq is readable and writable. It then opens an RtMidiIn named "Tunk" with a virtual port feeding portRing. Each Connect builds a whole new Listener, meaning another RtMidiIn with its own NoteRing, and opens the matching source by its StableName, the name with the trailing client:port numbers stripped. The drain thread walks portRing and every listener ring under drainLock. So each checked source is a separate client with a separate port in the graph. Remembered sources get connected once in the constructor, and only those present at that moment.

The cause is how RtMidi is built. An input object connects its one port to exactly one source through openPort. A virtual port can accept several sources, but RtMidi offers no call that connects someone else's output to it, and no callback for sources coming or going. That leaves two choices: keep one client per source, or do the connecting myself. I am moving the backend work into a MidiPort interface with a JACK implementation and an ALSA implementation. OpenJackMidiPort and OpenAlsaMidiPort each take the one ring and an error string. The port supplies ApiName, Sources, IsConnected, Connect, Disconnect and TakeChanged. MidiInput then holds a single NoteRing and a single port, and the connections map, the mutex, Listener, OpenClient, Received, StableName and the probe functions all go. Filtering note-ons, skipping our own ports and keeping names stable across restarts now belong to the port implementations, and I need to carry those rules over there faithfully. While I'm at it, the drain loop adds the key to each note message next to the velocity.

Choosing the backend comes down to trying JACK and then ALSA, each gated by TUNK_MIDI_API as before. When both fail, the message to stderr joins whatever reasons they gave, with ", " between them when there are two. That replaces the old fixed wording and the separate RtMidiError catch.

Reconnecting at runtime works like this. The MIDI system reports graph changes on a thread of its own, so the port only sets a flag. The drain thread already wakes every millisecond, and each pass it asks TakeChanged and, when the flag is set, posts a sources-changed message to the handler. MessageReceived answers that message with Reconnect on the looper thread, which connects every source that is remembered, present and not yet connected. The constructor calls the same Reconnect after loading Remembered(). This keeps `remembered` on the looper thread alone and removes any need for the lock. Sources that are remembered but absent stay in the set until they appear.

Some edge cases need care. Connect now calls Remember only when the source is newly added to the set, not on every successful connect. Disconnect still removes the source from the remembered set even when there is no port. The destructor has to stop the drainer before resetting the port, because Drain now calls port->TakeChanged. Once Listener is gone, the old ordering note about rings outliving clients no longer applies. Reconnect does nothing when there is no port or nothing is remembered. The header comment should describe the single shared port and the reconnection while running.

The tests should use a JACK client of their own to read the graph the way jack_lsp does. With two test keyboards checked, there should be exactly one "Tunk" client with one input port connected to both, and notes from each keyboard should play. A second test should disconnect a source from outside or restart a keyboard, then confirm the remembered source gets connected again without anyone touching the menu, and that the menu item shows as checked.